Starting the program builds every window up front in a fixed order, even windows the user never opens. Windows other than the main one should be built the first time they are used and then kept for the rest of the run. This makes start-up lighter and removes dependence on creation order.

Today TNeotWopr has an attach(MainMenu&, subjectName) method that calls menu.provide on N17 and passes this as the owner. That means the unanswered-questions window has to exist before the menu entry can work, so it has to be built eagerly at start-up. Once windows are built on first use, the window can no longer register its own menu entry. The registration has to come from whatever holds the maker of the window, probably the menu-providing code in AllWindows or the main window. That code opens the window on demand and then calls N17Click with the current subject name.

So I am dropping attach. I am also dropping the forward declaration of MainMenu in the header and the main_menu.h include in the source, since nothing else in TNeotWopr uses them. N17Click stays as the entry point. The place that called attach has to be changed to the new on-demand provide, and that still needs a look. A test should check that choosing N17 builds the window only then, reuses the same window on later clicks, and captions it with the subject name read at click time.